When moving counted quantities into the stock file fails partway (for example a database error while writing one article), the failure escapes the transfer and the finish step loses track of what had already been processed. Such a failure should instead be reported as a failed finish carrying the error, together with whatever was recorded before it happened. Nothing should be committed.

Right now transferCounts builds a CountTransfer, runs inOnePass, falls back to the per-article pass when the one-pass attempt reports it can't proceed, and returns finish(). Any error raised inside these steps, including the constructor, goes straight out of the function. That means the caller in finishStocktaking never gets a TransferResult. The partial problem list and counts collected so far are discarded, and the failure never travels through the usual stop(FinishOutcome::Failed, …) path. I'll run the entire sequence inside quietly so it hands back a Status. I'll hold the transfer in an optional so a failure in the constructor can be told apart from a failure later on. When something fails after construction, I'll move result_ out through a new sofar() accessor, which commits nothing, unlike finish(). Then I'll attach the status to the result either way.

Returning a status as part of the result makes more sense than wrapping the call site in quietly. That way callers keep the partial data, and it matches how the rest of finishStocktaking handles errors. The caller must then check result.transfer.status and stop with Failed before merging problems. TransferResult probably needs a status member that defaults to success, and that still needs a look. Tests should cover three things: a failure during construction gives an empty result with the error, a failure in articleByArticle returns the partial result, and in neither case is the stock file committed.